The per-host DNS section of the MX test report is largely made up. The MX lookup is always reported as a successful lookup with no AD bit and no TTL, even when the domain had no MX records and its own address was used. TLSA is reported only as "records" or "none", so a timeout or server failure looks the same as NXDOMAIN. An unresolved host is reported as having an A record. The MX preference of each host never reaches the report either. The report should record what the lookups actually returned, because it is used to judge DANE readiness.

Today lookupMx runs queryMx. If that reports kNoMxRecords, or the domain has no dot, it falls back to the domain itself. Either way it builds one MailHostEntry per address, but the entry keeps only the host name, origin, port, transport and addresses. The handler in queryMx sees the DnsExchangeResult, including its authenticated flag, and then discards it once collectMxHosts has filled the hosts. Because nothing about the answer survives, the report code builds facts.mx as a fixed LookupFacts with status kOk and rcode 0. It also infers TLSA facts from whether tlsaLines is empty. The root cause is that the entry carries no record of how the lookups went.

My plan is to give MailHostEntry three new fields: a preference (-1 when no MX record named the host), an mxLookup LookupFacts and a tlsaLookup LookupFacts. The alternative is to have the report code run the queries again or inspect the resolver afterwards. That would duplicate work and could disagree with what the probe actually used. Keeping the facts on the entry fits how tlsaLines already travels with it. queryMx gets an out parameter for the answer's authenticated bit. lookupMx tracks whether the fallback ran, and a small mxLookupFacts helper builds the facts from the hosts. In the implicit case the status is kNoRecords with rcode 0, which is the RFC 2308 NODATA shape, and I leave TTL and AD unset. Otherwise the status is kOk, the TTL is the minimum over the MX hosts' TTLs, and authenticated is set only when AD was on. The query carries no DO bit, so a missing AD means "unknown", not "false". I rely on MxHost already carrying ttl and preference, which should be checked. entryFor takes the whole MxHost so the preference is copied. For implicit hosts I set the preference back to -1 after the entries are built, because the fallback hosts have the kImplicitMxPreference of 10, which is not a real MX value.

On the TLSA side, lookupTlsa becomes a wrapper around an internal askForTlsa. When records are found, their facts come from the answer: the AD bit and the minimum TTL of the TLSA answer records. If the lookup ends without filling tlsaLookup, the result code is mapped as follows. kDomainNotFound becomes kNoRecords with rcode 3. kOk and kDnsNoData become kNoRecords with rcode 0. Either timeout code becomes kTimeout. Anything else becomes kFailed. One edge case is the early return when tlsaLines is already filled, where tlsaLookup stays kNotReached.

The report side then uses entry.mxLookup with the measured ms, and entry.tlsaLookup with tlsaMs. If the TLSA status is still kNotReached but lines exist, the old derivation from tlsaLineValidated stays, because a test's services can hand entries over with records already attached. An entry whose address is none or not usable gets kNoRecords for its lookup, with no rcode, instead of a false kOk. The probe report's mxPreference and the domain's mxHosts list take the preference only when it is non-negative.

A null MX still returns early from lookupMx, so no facts are needed for it. Host mode keeps kNotApplicable for MX.

Tests should cover these cases. A domain with MX records should get entries carrying the right preferences, the minimum TTL, and authenticated only when AD was set. A domain without MX records should get kNoRecords with rcode 0, no preference, and mxPreference absent. A TLSA lookup should map NXDOMAIN to kNoRecords with rcode 3, NODATA to kNoRecords with rcode 0, a timeout to kTimeout, and a server failure to kFailed. An unresolved host should not be reported with an A record.